Predicting from a large FASTA file, or from one piped into standard input, currently loads the whole input into memory, and then a parsed copy of every record as well, before either predictor input file is written. Big lncRNA sets use memory out of all proportion to the work. Predict should read its FASTA input as a stream: check it first, then write both predictor inputs without ever holding the whole input.

Today `RunSteps` takes the input as a `std::string_view`. It turns it into a `std::vector<LncRnaRecord>` with `ReadLncRnaFasta`, then writes the miRanda and TargetScan files in two separate loops over those records. The command line reads a file or stdin into one string first and normalises line endings with `WithLineFeeds`. That leaves the raw text and the parsed records in memory together. I plan to make the FASTA reader push headers, sequence pieces and record ends to a sink and honour the session's stop token. Predict then reads the input twice. The first pass only checks the input, and it still runs before `RmDirEX` empties tmp/, so a malformed file fails without wiping earlier results. The second pass feeds one sink that writes both predictor files together. Because stdin cannot be read twice, the command line has to spool it first. Since the reader no longer gets pre-normalised text, I still need to confirm it accepts CR LF, CR and LF line endings itself.

This engine overview header has to keep describing what it includes. Predict now starts from FASTA input rather than text, and input_files.h becomes the single-pass writer for both files. It also needs to include the new FASTA-reading header so callers of the umbrella get it. Tests should pin down that both files are byte-for-byte what the old writers produced, including the upper-cased names, the optional description, "\t9606\t", and CR LF endings. They should also cover a bad input stopping the run before the workspace is touched, and a stop request during reading.